Today the demo picks one whole data folder: the first place that holds any of bg.png, fg.png, trelm.png or music.mp3. So a user who drops a single replacement file into data/ in the working directory loses every other file from the installed data. Each file should instead be looked up on its own, with a user's file winning only for itself. Separately, Ctrl-C and SIGTERM should end the program cleanly, with their own exit statuses, even when a dialog is open.

Right now choose_data_dir builds a list of places (the --data folder alone, or data/ in the working directory, then share/vornhal/data beside bin/, then data/ beside the executable). It stores the first one for which holds_data finds any data file as a single data_dir string, and data_file_path just appends the name. Because the choice is per folder, one file in the working directory's data/ shadows the whole install. I'll store a path per entry of data_file_names instead, each taken from the first place that has that file. A file found nowhere falls back to the first place, so its later open failure names that. The call still fails, with the same message, only when no file is found anywhere.

With no single folder there is nothing for chosen_data_dir to return, and use_data_dir no longer makes sense. Capture workers should instead run choose_data_dir themselves, given the same --data value that was passed to the capture. With the same working directory they get the same choice. They should get --data only when the capture itself got it. I'll also keep the program name passed in, so program_name() can prefix messages from shared code. The usage text needs the per-file rule spelled out.

While in this header I'll declare watch_interrupts and interrupt_signal. They catch SIGINT and SIGTERM and end the program a second later, killing session children such as dialogs. They must be set up before any thread starts. Tests should pin down that a partial data/ mixes with the installed files, that the fallback path names the first place, and that a worker resolves the same paths as the capture.